Mesh records whose declared sizes disagree with the bytes they hold are handled badly. A vertex string shorter than its declared count is padded out with zero vertices, so the mesh looks larger than its data, and nothing is logged. The blend-data split will also go ahead on formats that carry blend bits with no blend weights, or on buffers too short for the count. Meshes should instead keep only the vertices they really hold, log the mismatch, and leave nonsensical layouts untouched. Key-frame mesh animation should stay correct when frames differ in size.

Today the Mesh constructor takes numvertices from the record and sizes its vertex data from that. When the vertex string is shorter, the rest is zero-filled. The existing test pins exactly that: 20 declared, 8 held, yet GetNumVertices reports 20 and the buffer is 20 times 32 bytes. That hides a broken record behind geometry that never existed. I want the count clamped to what the bytes hold, 8 vertices and an 8 times 32 byte buffer, plus one log line: "ERROR: Object Box[0] declares 20 vertices, its record holds 8\n". I am changing that test rather than adding a new one, because its old expectation is the behaviour I am removing.

SplitBlendData has a similar gap. With D3DFVF_LASTBETA_UBYTE4 set and no blend weights in the position bits, floats is negative but lastIsIndices is true, so it carries on with a weight count of zero. It also trusts vertexCount against the byte vector and never checks that the old stride covers the new one. I will add a format check: a known position kind, no LASTBETA bits without blend weights, not both LASTBETA bits, no reserved bits, and at most eight texture sets. Then the strides and the vertex buffer length get checked before anything is rewritten. Rejecting these inputs outright is simpler than trying to guess a layout. The test runs five cases through it: 0x1000, every bit set, XYZ with UBYTE4, XYZB4 with UBYTE4 where 16 bytes are too few for four vertices, and XYZB2 with a huge count. For each it expects the format back, the 16 bytes unchanged and the skin vector empty.

Key-frame animation needs coverage too, since mismatched frame records are the same kind of problem. The tests build three-vertex records with position, normal and one texture set, offset per frame. Blending at 0, 0.5 and 1 should move positions and normals linearly in the vertex buffer. Texture coordinates should keep the first frame, and the system-memory vertex data should not change. The same blend twice should not mark the buffer for upload, but a new blend factor should. When one key holds only two of three vertices, SoftwareMesh should report 2 and log "Warning: key frame mesh holds 2 of 3 vertices". Blending should then touch only the first two vertices and log "Warning: key frames of Box_mesh00 blend 2 of 3 vertices" exactly once across two calls.

Animated meshes want a dynamic vertex buffer. Setting the usage the buffer already has should keep the same buffer but record the override. A different usage should rebuild the buffer with the same name, size and bytes, and later clones should inherit the new usage.

At the object level, a GeomObject with two mesh frames at times 0 and 100 should report frame times in seconds, with 0.1 for the second frame. StartMeshAnimation should switch the mesh buffer to dynamic. Driving the clock to 0.025 should put every vertex at z 2.5. A cloned object should blend into its own buffer, reaching 7.5 at 0.075, while the original stays at 2.5.

Finally, GetVertices converts between formats. Copying to positions only should step over the extra components, and copying to the same format should copy raw bytes. Neither path may write past the destination size given, which the test checks with sentinel bytes. It also pins that no vertex colour is copied when there are no texture coordinates, and that an empty mesh keeps the inverted FLT_MAX bounding box. Scene-level loading of hostile packs probably needs its own test beside these, covering refused formats and out-of-range indices.